When a sum, price, quantity or discount field holds text that cannot be parsed, the error names the field by its internal driver property, such as "Summ1", "Price" or "DiscountOnCheck", rather than by the caption the user sees next to it. The message should name the field as it appears on the page, and fall back to the property name only when no caption exists. Separately, the first item of the correction-type list on the FFD 1.05 correction-receipt page starts with a Latin "C" inside a Russian word and should be spelled correctly.

In TfmFNOperation2, Build2 loops over SumFields and passes GetSumm a hard-coded QStringLiteral("Summ%1") for each edtSumm field. Build1 does the same with "Summ1". GetSumm probably puts that name into the error it raises on bad input, so the user reads a driver identifier instead of the label beside the field. Other pages do the same thing: the legacy receipt, the FN operation page and PayMan all pass bare property names to GetSumm and GetFloat. I could rewrite each literal as a translated caption, but the captions already exist on the labels. Copying them would give two sources of truth that drift apart. I'd rather add a small shared helper in the shell that takes the edit widget and a fallback name, looks up the caption the user sees for that widget, and returns the fallback when there is none. Then every call site keeps its property name as the fallback and gains the real caption.

How the helper finds the label, probably through a buddy or a neighbouring label, still needs a look at how these pages lay out their rows. The fallback must not be empty. While on this page I'll also replace the Latin "C" in "0. Cамостоятельно " with the Cyrillic letter. A test should put invalid text into a captioned sum field and expect the caption in the error. It should also check that a field with no caption still reports the property name.